Pressing "Нет" (or Escape) in the print preview dialog does not really cancel anything. Margins typed in, the picture position, and the "keep proportions" and "show all" boxes all stay as the user left them. The margins the dialog quietly refits to the current printer when it opens also stay. On top of that, the caller records the print layout even after a cancel. Giving up should leave every choice exactly as it was before the dialog opened, both now and at the next opening, and the caller should be able to tell that the user gave up.

Today `BitBtn2Click` only calls `Finish(QDialog::Rejected)`. The four margin edits `prse1`–`prse4`, the checked position button in `sb`, and `CheckBox1`/`CheckBox2` keep whatever they hold at that moment. `FormShow` also fits the margins to the printer at each opening, so even a cancel with no edits leaves margins changed for that printer. `RunPrint` returns nothing, and `Tcool::NNClick` calls `RememberPrintLayout` unconditionally, so a cancelled session still gets remembered.

I'll take a snapshot of the choices at the very start of `FormShow`, before any fitting, and put it back on "Нет". That seems better than trying to undo individual edits or re-deriving values, because the controls are the state the next opening reads. The restore has to be quiet. The margin, position and checkbox handlers couple into a redraw that would fit the margins to this printer again, so I block signals on all of those controls while setting them back. A vector of `QSignalBlocker` covering the six controls plus every `sb` button does that and releases them when it goes out of scope. Margins are stored as the typed text, so the exact spelling such as "2.0" comes back. For the position I only check the saved button. Unchecking the others probably relies on their exclusivity still working with signals blocked, and that deserves a look.

Separately, I track whether the last opening was cancelled. The flag is reset in `FormShow` and set on "Нет", and `RunPrint` returns its negation. `NNClick` then remembers the layout only when printing went ahead. Since `reject()` is documented as going through "Нет", Escape should get the same restore. The existing `laterOpeningsReclampTheMargins` test cancelled to carry a typed margin into the next opening. Under the new behaviour that would be undone, so it has to actually print, to a PDF file.

A new test should open on a sheet where fitting changes the margins, then change a margin, the position and both boxes, type into a margin, and press Escape. After that the dialog must be hidden and report cancelled, and every choice must read back as the designed defaults. Reopening on another sheet must show the same choices, the expected layout margin, and no longer report cancelled.